The trainer still scores and samples pictures through the window's display buffers: padded rows, `displayOffset` arithmetic and the `WorkingImage` that wraps them. Those buffers belong to the viewer, not the engine, and I want to move them out. That can't happen while the training code and its tests lean on them.

I want the trainer to work on the plain decoded bytes of a compressed picture, with rows packed and the bottom row first. It should clean them through the same banded cleaner the tools use. Scores and samples must stay exactly what the cleaner produces.

Today `compressAndLoad` compresses a picture, decodes it and pours the result into a `WorkingImage` through `fillDisplayBuffers`. An overload then runs `analyseImage` on that image to get an `AnalysedImage`. Scoring calls `removeRinging` on the working image and measures PSNR against `outputDisplay`, locating each pixel with `displayOffset`. `collectSamples` reads the shown luma for keep-bytes mode from `inputDisplay`, also through `displayOffset`. The tests mirror all of this. `displayPsnr` walks the display buffer, and the keep-bytes test recomputes the shown luma the same way.

The need is structural. `WorkingImage` and its `removeRinging` wrappers move to the app side, where they become a thin adapter over `cleanInBands` with a negative stride into the padded buffer. The trainer has no window, so it should not build padded display buffers at all. The analysis will probably stop carrying `inputDisplay`, which means anything reading bytes must keep them somewhere else.

So `compressAndLoad` gets two forms. One fills a bare `DecodedImage`, resetting it first, and returns the decoder's status under the devil mutex. The other fills a `LoadedPicture`, which holds the decoded bytes next to the analysis computed from them. `analyseImage` now takes a `bottomFirstRows` view of the decoded rgb rather than a working image. Cleaning goes straight to `cleanInBands`, with `bottomFirstRows` views of the input bytes and of a same-sized output vector.

I could keep a trainer-side `removeRinging` shim instead. I prefer calling `cleanInBands` directly. It is the function both the app and the trainer now share, so the tests exercise the real path and not a wrapper.

Row order is the main trap. The decoded bytes are bottom row first and packed with no padding, so picture row `i` sits at byte offset `((h-1-i)*w + j)*3`. The PSNR helper in the test can index both buffers identically because both are in the picture's bottom-first layout. That is why `displayPsnr` becomes `bytesPsnr`, which drops the `WorkingImage` parameter.

`cleanInBands` takes trailing arguments: a status callback, then `nullptr, 0` for arguments whose purpose these call sites do not need, then the cleaned-luma output. The end-to-end test needs the luma, so it passes all of them. The both-modes test only needs bytes and stops after the `nullptr` that follows the status callback. It also now owns a `ThreadPool` sized from `options.threads`, which the old four-argument `removeRinging` created internally. In the scorer, `kept` can take `cleaned` by move, since `cleanedPsnr` is computed before it. `bytesLuma` keeps its arithmetic and only renames its parameter and its local pointer.

Several files have to follow: the scorer, the sample collector, and every caller of the old `compressAndLoad(…, AnalysedImage*)`. Any include of `engine/working_image.h` in training code has to go.

The tests should pin down three things. First, the scorer's decoded, cleaned and kept PSNRs must equal exactly what a direct `cleanInBands` run shows on the same bytes, in both modes, with kept and cleaned still different. Second, the keep-bytes samples must take their kept error from the decoded input bytes at the bottom-first offset, and differ from the round-trip samples somewhere. Third, a tiny trained codebook must still change interior luma when cleaning through the banded path.